The main form's constructor holds its own copy of the step that runs after the screen fit: freeze the window at its current size and centre it on the desktop, keeping the top left corner on screen. This step belongs with the screen-fit helpers, so other forms can get the same behaviour without duplicating it.

Right now the end of TForm1's constructor, after FormCreate, does three things. It calls setFixedSize(size()). It takes the primary screen's availableGeometry. It then moves the window to the centred point, clamped with std::max so the position is never left of or above the desktop's top left corner. That clamp is what keeps an oversized window reachable. None of this is specific to TForm1, and it sits right next to the srcweb screen-fit code that FormCreate probably calls.

I'll move it into srcweb as fixAndCentre(QWidget&), placed beside fitToScreen, and call it from the constructor. I'm keeping this separate from fitToScreen rather than folding it in. fitToScreen returns early when no fit applies, and freezing and centring still have to happen in that case. The helper's source file then needs QGuiApplication and <algorithm>. It must also handle a null primary screen by only fixing the size. A test should check the clamp with a form larger than the available geometry, and check plain centring with a smaller form.